A layer's shadow should follow the alpha of everything the layer and its sublayers actually draw, including their content, borders and stored backing. Today it only fills the rounded bounds, so transparent or irregular content casts a wrongly shaped shadow.

Right now `blurredShape` blurs a `shape` rect, and with `shaped` set it fills only the rounded bounds. That is correct for an opaque background but probably wrong whenever the layer's backing store or sublayers draw outside those bounds or leave holes inside them. I want `LayerPainter` to render that alpha into a one-channel target covering a given `PixelRect`, using a new `drawAlpha` method, so it can be blurred in place of a plain rounded rect.

Rendering the whole subtree is costly, so I need helpers to limit the work. `subtreePixels` bounds where the subtree may draw. It returns null when a store has not been drawn for the current placement, because its contents are then unknown. `opaqueBands` lists pixels that an opaque, axis-aligned background alone makes fully opaque. It insets them one pixel because Cairo places edges to 1/256 of a pixel, and `withinAny` can then skip anything those bands cover. Tests should check masked and unmasked layers, rotated placements (no bands), and a store that has not been drawn yet.